The formatter moves comments off the lines they were written on. A comment alone on its own line gets pulled up behind the previous ";". A block comment in the middle of a line breaks that line. A comment after a closing "}" lands somewhere else. Comments should keep their lines, so that code means what its author laid out.

Today the Writer has two ways to put out a comment. `write_line_token` writes the comment and ends the line. `write_trailing_comment` adds a space after existing text, writes the comment and always ends the line. So text that follows a block comment on the same line is always pushed to a new line. `close_block` also always ends its line after "}", so a comment written behind a "}" can never stay there.

I am replacing `write_trailing_comment` with one `write_comment` that takes two flags. With `after_text`, it adds a space after the current text. Otherwise it closes any open line and indents, so a comment that stood alone stays alone. With `text_follows`, it leaves the line open and sets `pending_space_` so the next text is separated by a space. Otherwise it ends the line.

`close_block` gets a `comment_follows` flag that leaves the line open after "}". This changes its signature, so every caller needs updating. The caller in the formatter decides all these flags. It looks one token ahead with the new `peek`, and it tracks whether it is at the start of a line. It also keeps the old behaviour without `preserve_inline`: there, comments below a "};" still go above the blank lines.

Tests should cover each case under every brace style and both settings of `preserve_inline`:
- a comment alone after ";",
- a comment alone inside a statement,
- a comment at the end of a line,
- a comment after "{",
- a comment after an inner "}" and after a top-level "}",
- a block comment in the middle of a line,
- a comment below a struct.